The server console must never stall the game, but today it does. When the terminal stops reading, the next screen write blocks and the game loop stops with it; the cause can be a paused window, a stalled link, or XOFF from an outer terminal. In a burst of lines, those that scroll past between the five-per-second redraws are never seen. Administrator messages are also printed straight to their stream while the full-screen console runs. The console should show every line and keep the game running whatever the terminal does. At exit the shell's terminal modes must come back.

Right now `Init` calls `initscr()`, so the library writes straight to standard output. `Draw` only acts when more than 0.2 seconds have passed. Each time, it calls `clear()` and reprints the prompt, the input view and the visible log with `mvprintw`. `DisableFlowControl` turns off IXON so that a Ctrl-S typed here cannot freeze us. XOFF from an outer terminal, or a window that simply stops reading, still makes the next write block inside `refresh()`. The rate limit also means a burst larger than the screen scrolls through `lines` unseen.

The writes have to stop reaching the terminal directly. One option is to set O_NONBLOCK on standard output, but that flag lives on the open file description, which standard input and error share. The library also does not cope with partial writes. So I let the library write into a memory file instead, and a separate non-blocking description of the terminal carries the bytes on. That is the job of `ConsoleScreenOutput`. Past its pending limits it drops the output, and it asks for a full redraw once the terminal reads again. `Draw` takes that request and sets `clearok(curscr, TRUE)`.

Bringing the library up is delicate. `newterm` has to see the real terminal to learn its size and modes. So I duplicate standard output, start the library on the duplicate, apply the usual setup and `def_prog_mode`, and only then `dup2` the memory file over that descriptor. After that the library can no longer read the size, so `FollowTerminalSize` asks the terminal descriptor with TIOCGWINSZ on every redraw and calls `resizeterm` when it changes. A SIGWINCH handler that does nothing is installed before `newterm`, so the library leaves resizes to us. If standard output is not a terminal, or `newterm` fails, we fall back to `initscr()` on standard output as before. `endwin`'s mode restore now lands in the memory file, so `Init` saves the shell's modes with `tcgetattr` beforehand. `EndCurses` restores the standard streams, gives the remaining output up to `FinalOutputTimeoutMs` to leave, and then puts those modes back.

To show every line, `ConsoleEditor` needs a running count, `pushedLines`, that keeps counting past lines dropped from the front. The console keeps `drawnLines`. When scrolled to the end, `Draw` walks the new lines one screen (`LINES - 1` rows) at a time, calling `DrawScreen` for each. New rows are forced out whole with `wredrawln`, so the difference optimizer cannot skip part of them. When paged back (`scroll != 1`), or when there are no log rows, it draws a single screen. `DrawScreen` uses `erase` rather than `clear`, and `mvaddnstr` bounded by `COLS`, so long lines do not wrap. `AddLine` draws early once the backlog reaches half of `lineLimit`, before undrawn lines could be pushed out. `Shutdown` resets `drawnLines` along with the editor.

Output from elsewhere has to go through the same channel. Standard output and error are routed into the screen output while it is open. `PrintAdminMessage` now writes to the sink only while one is installed. Non-warning messages are kept as unshown notes until `AdminMessagesShown`, which `Draw` calls after flushing. If the server ends first, removing the sink prints them to their stream.

Tests should check several things. A burst of more lines than rows must reach the terminal in full. A terminal that reads nothing must never block `Draw`, and it must get a full redraw after it resumes. The shell's modes, with IXON, must be restored after `EndCurses`. The non-terminal fallback must still work. Each admin message must appear once, on screen or on its stream.